In the calendar window, if the system's regional date settings change while the window is open, the end-date calculation can read the typed start date wrongly. A start date of 05/08/2010 may be taken as May 8 instead of August 5, or may not parse at all. The start date is always entered and shown as dd/mm/yyyy, so its meaning should not depend on whatever the regional pattern happens to be at calculation time. Pressing Calcula should give the correct end date with no error box, whatever the regional separator or order.

The window fixes the start-date field to dd/mm/yyyy through kDateMask. TForm3::Button2Click resets that mask, swaps the default button, and then converts the term and the start date. The date conversion probably goes through the shared process-wide date settings, meaning the separator and short pattern held in DateSettings(). Those are set to the calendar's own dd/mm/yyyy form when the window opens. If something rewrites them afterwards, for example to "/" with m/d/yyyy, or "-" with yyyy/mm/dd, the text "05/08/2010" is read under the new order. The day and month swap, or the parse fails and the error box appears.

I think the cleanest fix is to call UseCalendarDateSettings() at the start of the calculation, just before the fields are read. I expect that is the same routine the window already uses on opening, though I still need to confirm its exact effect. The alternative is to parse the start date with an explicit format inside Button2Click. That would duplicate conversion code the rest of the form relies on, and it would leave the end date still being written with whatever settings are current. Re-applying the calendar settings covers both the reading and the writing. I should check that changing the global settings here doesn't surprise other windows. Since the window already applies the same settings when it opens, probably it won't.

The test opens the window and types a term of 12 years, 6 months and 15 days with a start of 05082010. It then overwrites DateSettings() with three different separator and pattern combinations and clicks Button2. It should pin the end date to 19/02/2023 and to CivilEndDate from 5 August 2010. It should also check that no error dialog was seen.